When the shell is set to accept bridge clients only from its own web views, the verifier finds the socket in /proc/net/tcp or tcp6 but keeps only its inode. It throws away the owning user in the same row. That user is wanted so that other checks can tell who made a connection without parsing the table a second time. A refused client should also get a plain reason, saying the connection does not come from the shell's web views. The verifier should be handed to the bridge when the bridge is built, not set on it afterwards.

Today `socketInode` splits each row of the /proc table into whitespace-separated fields. It reads the uid column into a string named `uid` and never uses it. It returns only the inode of the row whose local and remote endpoints match. `isShellPeer` picks "net/tcp" or "net/tcp6" by the peer's address family, reads that file under `proc_`, and then looks for a shell descendant that holds the inode. The owner is right there in the row. Getting it now would mean either a second parser or changing `socketInode`'s return type, and that would break its existing callers and tests.

I'll add a lookup that returns a small struct holding the inode and the owner. The uid column is read straight into a `uid_t` by the stream. `socketInode` stays, with the same signature, as a thin wrapper over it, so `isShellPeer` and any current tests keep working. Choosing the table file also moves into a static helper that takes the proc root and the peer. That lets other code read the same table without copying the is_v4 choice. The helpers are static because they depend only on their arguments. The struct's fields have default values, but a row only matches when the inode is non-zero, so a found entry never carries the default inode.

There is one edge case in the parsing. If the uid field does not parse as a number, the whole extraction fails and the row is skipped. Before, any token was accepted there. Real /proc rows hold decimal uids, so this should not matter. The header needs `<string>` for the new helper's return type. The class also overrides `refusalReason` with the text "it does not come from the shell's web views". I should probably check how the bridge uses that text. In `ShellApplication`, the verifier now goes in through the bridge's options as a `shared_ptr` when `onlyShellClients` is set, and nullptr otherwise, replacing the later `setPeerVerifier` call. The bridge's options struct and its ownership type need to match that.

Tests should feed a sample /proc/net/tcp text with several rows and check the following. The matching row gives both the right inode and the right owner. A row with inode 0 gives nothing. No match gives nullopt. `socketInode` still returns the same inode as before. Another test should check that the table helper reads tcp6 for an IPv6 peer from a temporary proc directory.